The test helper that reads 16-bit samples out of a file opens its namespace block only to define one function. The sound tests around it are being made tighter, and this helper should follow: define it by its qualified name in the same style, and keep its behaviour exactly as it is.

At present the file opens `fretwise::test`, defines `Samples(file, from, step)`, and closes the namespace. `Samples` reads the whole file into a string. It then walks the bytes from `from` in steps of `step` and builds little-endian `int16_t` values. Wrapping one definition in a namespace block adds braces and a closing comment and does nothing else. Defining it as `std::vector<std::int16_t> fretwise::test::Samples(...)` is shorter. It also means the compiler rejects the definition if the declaration in the header ever drifts, instead of quietly adding a new overload.

The body of the function does not change. Callers still pass 44 and 1 for a WAV's mono data, or 0 and 2 for the left channel of a stereo capture. So the existing tests that use `test::Samples` are enough to cover it. The signature still has to match the header's declaration exactly for the qualified definition to compile.